The sky-based chart (velorin-chart --sky) always puts Rahu and Ketu on the mean lunar node. Many users follow the true (osculating) node, which can lie about a degree away, so their charts disagree with the Swiss Ephemeris' SE_TRUE_NODE. Let --sky charts use the true node on request (--node true), keeping the mean node as the default.

Today SkyAt works out the node as eraFaom03 plus the nutation in longitude, the mean node from the mean equinox of date. SkyChartOf simply passes the instant and place through, so the node it gives is always the mean one. At the reference birth, 05:00 UT on 15 May 1990, the Swiss true node is 286.540193 and the mean node 287.628795, about 65' apart. A user who follows the true node therefore gets a visibly different Rahu. I will give SkyAt and SkyChartOf a node kind that defaults to Mean, so existing callers keep their behaviour. With True, SkyAt takes the Moon's position and velocity from eraMoon98 and finds where that orbital plane crosses the ecliptic of date going north. I record the choice in ChartRecord as SkyTrueNode, so outputs can say which node the record shows. Both the single-chart path and the batch path have to forward options.trueNode.

The option should only be accepted with --sky, because without it the chart's own rule decides the node. It also takes only mean or true. A test runs the reference chart through SkyChartOf with True and checks Rahu within 120" of 286.540193 and Ketu within 120" of 106.540193. A second test compares the true node with SE_TRUE_NODE at random instants between 1901 and 2050 and allows at most the same 120".